Report definitions cannot show a person's name made from its last, first and middle name columns. Layouts have to join the pieces themselves, so they get separators wrong when a piece is empty. Queries should be able to declare a name built from its pieces. That name should then appear in rows, group headings and the viewer's group tree, and it should read the same way as names elsewhere in the program.

Today a ReportQuery carries per-query directives such as `outline`, `chart` and `formats`, and the header comment documents each one. There is nothing that joins name pieces. Meanwhile `displayName` in the current-user code and `fullName` in Patient each join "Last, First Middle" in their own way, and Patient's version leaves stray separators when a piece is empty. I want one shared joining function, `personName`, that both of them and reports call. I am adding a `names` member, a list of target value paired with piece columns, and documenting `@name Name = Last, First[, Middle]` next to `@chart`.

Parsing should reject a target that is empty or contains a space, and any count of pieces other than two or three. Rendering should treat a piece column the query lacks as a ReportError. A NULL piece counts as empty. When the outline names a joined value, the group tree should use the joined name. Tests should cover a row whose middle name is NULL, a row whose last name is NULL, group labels, a missing column, and a one-piece directive.